The game server manager holds the world settings, but the world those settings describe (the clock, weather, timers and bridge that clients see) is not part of the game's shared state. Scripts also have no world functions in the game's namespace. The manager should own that world for the connected clients and expose its members to scripts, so script code and clients work from one world.

Today CRivoServerManager is built from the CNetObjectMgr and the server settings. It keeps the settings, the colour table, the file checks, the world settings, the events and the entity classes, and it registers entity members and the vehicle-first stream mask. Nothing in it knows the set of clients, so it cannot hold a CWorld, which needs the clients, the server settings and the world settings. My plan is for the manager to own a CWorld member, m_GameWorld, and to take the CServerNetwork instead of the net object manager. From the network it gets both the net object manager and the client list. I prefer this to passing the clients as a separate argument because it keeps the constructor small and ties the two to one source. Member order matters. m_GameWorld has to be declared after m_World and initialised from it, and m_Classes now has to read from m_NetObjects rather than from the constructor argument.

Several other places change with it. Callers have to pass the network. The world's functions are registered on the namespace after the entity members. SetCreatedFor probably becomes public so world code can use it, and the host class gains setters for the pickup stream distances. A test should check that world functions appear in the game namespace and that the world reads the same settings object the manager holds.